When a saved job's description can't be read, the only thing reported is the fixed read-job error. Nobody can tell which job failed, or whether it is missing or unreadable. Standard error should name the job by id and say which case it is, and it must never include the job's text.

Right now `SavedJobDescriptions::description` has two failure paths. If the transaction itself fails, `reported(kReadJobError, found.error())` logs the database detail with no job id. If no row comes back, the method returns `kReadJobError` and writes nothing to standard error at all. A display that reads several jobs therefore fails with no hint of which one broke. I'm building a "saved job N" label from the id. On the error path I pass "… is unreadable" as a where-string to a new three-argument `reported` overload. That overload forwards it to `base::report_failure` ahead of the SQLite cause, and the old two-argument form delegates to it with an empty where. On the missing path I call `report_failure` directly with "… is missing". I use the id and never the description, because the description can hold private words.

The header comment should also say what goes to standard error. The test breaks jobs one at a time: a blob description, a deleted row, and an `X'00'` blob. After each break, stderr should start with the lowest broken id and the right cause, "unexpected type in column 11" for the blobs. It should hold exactly one line, contain none of the text, and the answer should be the plain failure. The test harness probably needs a nothrow `operator new` and delete routed through malloc for `stable_sort`.